Books can now keep subfolders, but nothing checks that the search results page copes with pages stored in folders. A search over a book with a page such as "zoo/big cats#2/lion.html" must still find that page and link to it by its full path below the book folder. Each path part has to be escaped separately. Because the path contains a '#', the link must be a file URL so that it does not break. Without this, readers could get dead links or miss results for pages kept in folders.

Until now the search page tests only ever used pages at the top of the book folder, such as "dog.html" and "both.html". The other tests give me the expected rule. The contents page links a foldered page part by part and keeps the '/' between parts. When an escaped character such as '#' appears, it writes a "file://" prefix before the book folder. I want the search results to behave the same way, so a reader gets identical links from both pages. Whether the search code already shares that link-building with the contents page still needs a look. If it does not, the search page should use the same escaping routine rather than a second copy that could drift.

The test I'm adding creates the nested folders "zoo" and "zoo/big cats#2" with mkdir, which is why sys/stat.h is included. It loads two searchable pages and writes their bodies. Then it searches for "lion". Only the lion page should match, at 100.0% with an empty excerpt line. The dog page in "zoo" should not match, since neither its text nor its name holds "lion". The expected row links to "zoo/big%20cats%232/lion.html": the space becomes %20, the '#' becomes %23, and the slashes stay. I build the expected page from the usual Page helper and swap the plain HREF prefix for the file URL one. That pins down the '#' case without rewriting the whole page template.